On the point-of-sale screen, switching from a document concept that numbers itself to one where the cashier types the number leaves the previewed number in the field. It can then be mistaken for, and saved as, a typed number. The stale preview should disappear, and a number the cashier actually typed should stay.

Today refresh_number returns at once when m_draft.number_editable() is true. Otherwise it writes the result of pos::preview_number for the current mode and concept into m_number. Nothing ever clears that text. So when the concept changes to an editable one, whatever was previewed stays in the field and looks exactly like a number the cashier typed. I can't just clear the field whenever the number is editable, because refresh_number probably runs on other refreshes too, and that would wipe real input.

I'll remember the last preview in a new QString member, m_previewed, declared in the class header, which also gains a QString include. In the editable case, I clear the field only if its text still equals that preview, and I forget the preview either way. If the cashier has edited it, even by one character, it stays. One edge case: a typed value identical to an old preview can't be told apart, but m_previewed is cleared on the first editable refresh, so later refreshes leave it alone. A test should cover both cases. Going from an auto-numbered concept to an editable one empties the field. Typing in an editable concept and refreshing again keeps the typed text.